When a user accepts a suggested alternative company reading, the source picture should move its highlight to the line that company was actually read from. It should not keep marking the original reading's line. Otherwise the picture stops matching the text shown in the field.

In this test a draft starts with one company reading, and a suggestion chip offers "Austin, Texas". Clicking the chip updates draft->company() and the company field. The picture marks returned by DraftPictures::marksFor for the company entry probably still point at the first reading's line, so the highlight disagrees with the value shown. The fix I want is for the marks to follow whichever reading is currently chosen. A second mark list stored for the suggestion would just drift out of sync, so I would rather derive the marks from the chosen reading's source line.

The test should check the company mark's lines before and after the click. Before, it should be line 0. After accepting the suggestion, it should be line 2, where "Austin, Texas" came from. Taking index 0 of marksFor with value() keeps the check from crashing if there are no marks; the comparison simply fails. I still need to check the draft-to-marks mapping, and likely the path where typing brings the offer back, so the marks stay consistent there too.